Restoring a project that names the synth already loaded and shown should not tear that synth down. Today any restore releases the shown editor and replaces the instance, even when the project names the very same synth. The user's open editor closes and reopens for no reason, and the instance is recreated. The wanted outcome is that a project naming the same synth keeps the instance and its shown editor. A project naming a different synth must still release the shown editor before the old plug-in goes, and the panel must fall back cleanly when the new synth cannot be created.

Right now the flow test loads the test synth, takes its shown editor, and feeds the processor's own saved state back through setStateInformation. It then expects that editor to be gone and the window's timer to adopt the restored synth's editor. So the current behaviour replaces the plug-in even when the description in the project matches what is already hosted. I want SynthHost to compare the incoming description with the loaded one, matching on format name and isDuplicateOf, and keep the instance when they match.

That changes what this test has to cover. Restoring the unchanged state must now leave shown pointing at the same editor, and the panel's getPluginEditor must still return it. To exercise the release path I need a project that names some other synth. The cheapest way is to take the saved XML, find the PLUGIN description under HostedPlugin, and bump its uniqueId by one. That description no longer matches anything that can be created, so the host has to drop the current plug-in.

With that altered project the test should pin down three things. First, the shown editor is released before its plug-in is destroyed. Second, the panel holds no editor. Third, once the panel is visible and its timerCallback runs, it shows the scan button again, because the failed load leaves nothing to adopt. The old tail that called unloadPlugin directly no longer belongs in this test. unloadPlugin is also moving onto the plug-in thread helper, which probably deserves its own check. I'll rename the test to say it is about loading another synth, and add a comment explaining the same-synth case.